When I type an address into the omnibox, for example "https://example.com" or "example.org", and press Return, it runs a web search for that text instead of opening the address. When an address and the search for the same text tie, the typed address should be the first row.

dedupeAndSort stable-sorts the kept matches by relevance, highest first. On a tie it orders by title in byte order. For a typed address, the urlWhatYouTyped match and the verbatimSearch match apparently score the same. The search title starts with "Search", and an upper-case "S" sorts before a lower-case "h" or "e". So the search comes first and Return searches. The existing test even pins this down as intended. An upper-case scheme like "HTTPS://" happens to sort first only by accident of byte order.

I don't want to touch the relevance scores, which would shift ranking against every other match. Instead I'll add one tie-break inside the comparator, after relevance and before title: urlWhatYouTyped wins when only one side of the pair has that type. Title order stays the final fallback. The test gets renamed and loops over "https://example.com", "HTTPS://example.com" and "example.org". For each it expects two matches, with the typed URL first and the verbatim search second.